Several source files each keep their own private helper for reading a recordset field as null-safe text. The helpers go by different names (text, textOf, readText, textField), but each does the same thing: it wraps vqNullCheck in vb::CStr. The site-info reader in this file is one of these copies. The goal is for every caller to use one shared helper, so a null text field reads the same way everywhere and the duplicate helpers go away.

In this file an anonymous-namespace helper, text(rs, name), takes a const char* field name. It converts the name with QString::fromLatin1 and returns vb::CStr(vqNullCheck(rs.Fields(...))). SiteInfoTable::read uses it for eight fields: CONAME, ADDRESS1, ADDRESS2, CITY, State, ZIP, PLUS4 and SITELICENSENO. Other files carry the same function under this name or other ones. Some take a Recordset plus a QString name, and one (textOf) takes a dao::Field. The duplication is the only problem. Each copy works, but they can drift apart.

I'm replacing this copy with the shared fieldText. Judging from the other call sites, it comes in a (recordset, name) overload and a field overload. Here I'll call it with QStringLiteral names, which also removes the fromLatin1 conversion. LOCATIONNO still goes through vb::CInt(vqNullCheck(...)) directly, because the shared helper only covers text. I'm not generalizing numeric reads in this pass. I still need to confirm that fieldText is declared in a header this file already includes, since there's no include change here.

The behaviour must stay the same. A Null field should give exactly what vb::CStr(vqNullCheck(...)) gave before, which other code describes as blanks the size of the field. A test should read a SiteInfo row with some text columns Null and some filled, and check that every field matches the old output. A check that ZIP and PLUS4 keep their padding would catch any quiet change in how fieldText handles nulls.